Several of the data-file readers handle two things each in their own way. The first is a read that fails, either because the first word is wrong or because a record is bad. The second is a file that lists nearly identical years next to each other. The result is messages and merged curves that may differ from one reader to the next. I want one shared behaviour for both, so that every reader reports failures the same way and treats near-duplicate years the same way.

This file already has KeywordFailureDetail and BadRecordMessage, and the readers pass their results to ShowMessage. Each reader probably still decides for itself which message to show for which DataFileRead outcome, and probably also merges close years by hand. I'll add one helper that takes the outcome and returns true only for Done. For WrongKeyword it shows the prefix, with the keyword detail only when a path is known (an empty path gives an empty detail). For BadRecord it shows the bad-record message built from the reader's BadLine. Keeping this next to the existing message builders is better than a reader base class, because the readers need only this shared tail.

For the years, I'll add a helper that walks the list in order and keeps an index of the last year kept. A year within `close` of the kept year (strictly less) is folded in: each parallel column takes the std::midpoint of its kept value and the new value. The kept year itself stays the run's first value. Because the comparison is to the run's first year and not the previous one, a slow drift ends the run once it has moved `close` from the start. Repeated midpoints weight later points more than a plain mean would. I accept that, but it needs a look against what the readers did before. Columns are assumed to have the same length as `years`, and an empty list gives zero. Tests should cover empty and single-element inputs, a run of three, a gap exactly equal to `close` staying separate, and columns resized to match. Callers then need switching over, which also needs a look.